Existing callers that name the PIN-change policy by its earlier constant name no longer compile against this header, since only TV_PIN_CHANGE_ADMIN_ONLY, TV_PIN_CHANGE_ADMIN_AND_USER and TV_PIN_CHANGE_USER_ONLY are defined. That old name needs to keep working and mean value 2, the value the system actually passes.

The header defines the PIN-change policy values as 1UL for admin only, 2UL for admin and user, and 3UL for user only. Value 2 used to go by an earlier name, and code written against that name now fails to build. That value matters most, because it is the one the system passes. I want the old name back without changing any numeric value, so I define TV_PIN_CHANGE_BY_USER as an alias of TV_PIN_CHANGE_ADMIN_AND_USER.

I prefer an alias over a separate literal 2UL. It cannot drift from the current constant and it says plainly that both names mean the same policy. I also do not rename the current constant back, which would break code that already uses the new names. A short comment records that this is the earlier name kept for existing callers. Nothing else needs to change. A compile-level check that TV_PIN_CHANGE_BY_USER equals 2UL and equals TV_PIN_CHANGE_ADMIN_AND_USER would pin this down.